When an operation is changed while a later date is shown, and more of the material is bought on that later day, a raised dose and several added uses can together take more than the stock of the operation's stored day. Each one is checked against that day's stock alone. If the change is not saved, all of these withdrawals go back to the stored day, so it can end up overdrawn. Every further change should be refused once the stored day's stock is used up.

Today `FitsStoredDay` returns true when the stored date equals the date shown. Otherwise it takes `res::StockOnDate` for the stored day and asks `res::MovementAllowed` whether the new change fits. That stock number does not include what this operation has already taken on later days in the same edit. Those withdrawals are booked on the shown date, but they fall back to the stored day if the operation is not saved with that date. So the dose raise and the first added use are never counted against the stored day, and a second add is checked against stock that is already committed. The fix is to go through `ops::WithdrawalsForArea` for this operation and its area. For each withdrawal of the same material dated after the stored day, I fold its `before` amount into the stock. I read `before` as probably the signed amount already taken, which makes the check stricter; that needs confirming. Withdrawals on or before the stored day are left out, since the stored-day stock should already reflect them. Entries with no day are skipped. I will update the comment in the header to say that all of the operation's withdrawals stay on the stored day, or go back to it.

The existing test raises the dose and adds one use of 300 kg. I will change it to two adds of 150 kg each. The second add must be refused. The booked withdrawal rows should then read -100 and -150, and the stock on the stored day should come out at exactly 50, so it is never driven below zero.